Large scores hold thousands of lyric lines, and each line costs far more memory than it should. Every line keeps a separate copy of each syllable's text next to the full text, plus several parallel per-syllable arrays that grow one element at a time. The other small fields are padded out to full size as well. I want each lyric line to take much less memory, with no change in behaviour. Syllable splitting, start positions, separators, truncation, removing leading syllables and the cached syllable widths must all work exactly as they do now.

Today `splitSyllables` clears four parallel arrays and then walks the text. For each run of non-separator characters it appends a `midRange` copy of the run to `syllableTexts`, its start to `syllableStarts`, and the following separator to `separators`. Per line, that means one heap string per syllable plus three arrays that reallocate as they grow. `syllableWidth` keeps a fourth array, `syllableWidths`, and resizes it whenever its count differs from the text count or the font, size, underline or measurer generation has changed. `truncate` and `removeLeadingSyllables` read `syllableStarts` and the lengths of `syllableTexts`. Across thousands of lines, the duplicated strings and the scattered small allocations are where the memory goes.

A syllable's text is always a slice of `text()`, so I can store the slice instead of the copy. I'll replace the four arrays with a single array of a plain struct holding start, length, separator and a mutable width that starts at -1. `syllable(index)` then builds the string on demand from `text().midRange(start, start + length - 1)`. This is the same inclusive range as before, because length is `i - runStart`. It has to return `BcString` by value instead of a const reference. Any caller that keeps that reference probably still needs a look, though a by-value return binds fine to a const reference at the call site.

To avoid growth reallocations, I'll count the syllables first with a cheap pre-pass and set the capacity once. A syllable begins at a non-separator that is either at index 0 or preceded by a separator, which matches where the main loop opens a run. I'll also ask the array for small blocks. In the header, I'll narrow voice, pass-through and the cached font to bytes and order the members so there is no padding between them. Voice fits in 0..voiceCount-1 and pass-through in 0..maxPassThrough. The cached font needs a cast to `signed char`, so font numbers must fit in that range. It is the same packing idea as in the measure and chord classes.

Width caching gets simpler. A fresh split produces fresh structs with width -1, so I no longer need to compare counts. The check now only covers font, size, underline and measurer generation, and when any of them changes I reset every syllable's width. The width is mutable in the struct, so `syllableWidth` stays const. Out-of-range indices still return 0. In `truncate`, the cut point becomes start plus length, which is the same value it computes now. `removeLeadingSyllables` checks bounds against the new array.

A test should pin down the caching behaviour the rewrite could break. I'll install a counting measurer, set a text such as "Glo - ri - am" and check the widths. A repeated query must not measure again, and out-of-range indices (-1 and the syllable count) must give 0. Changing the font, then the underline, then the size must each force a new measurement, with the expected values. A new text must be measured afresh one syllable at a time, even though the style stays the same. That is the case the old count comparison used to cover. Installing another measurer must trigger measurement once more, and the test should restore the previous measurer at the end.